The test servers' waits each pick their own timeout, such as 2s, 5s or 10s. When a wait for a gate request runs out, the test gets only a bare false, with no clue what the client actually sent. I want one shared wait bound that callers don't have to restate, and a timeout failure that lists the requests seen.

Today `UdpGateServer::WaitForRequest` takes a mandatory `std::chrono::milliseconds timeout`, and every caller passes one, mostly 5s. On timeout it just returns false. The caller's `ASSERT_TRUE` or `EXPECT_TRUE` then reports a boolean with no context about which requests did arrive. The event logs and the wirra `EventLog` have the same split: their own timeout constants and silent timeouts. I'll include `support/wait_until.h` and default the timeout to `test_support::kWaitBound`, so all waits share one bound that can be tuned in a single place. The callers that pass 5s can then drop the argument. The header comment should promise that a timeout also records a failure listing the requests seen. The source file's implementation must add that, probably by formatting `Requests()` into an `ADD_FAILURE`.

One edge case: any caller that uses `WaitForRequest` to prove a request does *not* arrive would now fail spuriously. I need to check that no caller waits expecting false. A test should pin down that a timed-out wait adds a failure naming the requests received.